The save benchmarks report the time to write classic, 5.5.1 and 7.0 output for a large synthetic tree. They give no separate number for the "process all" step that runs over the same line list before every save. Without that baseline, nobody can tell how much of a save's cost is processing and how much is writing. I want that step timed on the same input so the save numbers can be read in proportion.

Right now the benchmark file has BM_SaveClassic and BM_SaveStandard, the latter captured for GedcomVersion::k551 and k70. Each runs at Arg(100'000) and reports in milliseconds through Report. Every save works on a list built by running EveryCodeRules over SyntheticDescendantList. Every save also goes through ProcessAll first, so the save timings fold processing in with writing. A standalone ProcessAll benchmark on the identical list gives that missing baseline.

I'll build the list once, outside the timing loop, the same way the save benchmarks do, so only ProcessAll is measured. ProcessAll needs a sex-answer callback. A fixed lambda returning SexAnswer{"F", false} avoids any prompting and keeps each iteration deterministic. To stop the compiler from dropping the result, I pass records.indi.data() to DoNotOptimize. I'm not calling Report here, because this benchmark exists only for scale. It is registered first, with the same argument and unit as the save benchmarks, so the numbers sit next to each other and compare directly.